When an overlapped HID read or write in the SetupAPI backend runs past its time-out, it is cancelled and always reported as a time-out. But a transfer can complete in the instant between the end of the wait and the cancel, and a read's report then sits in the buffer unused. It can also fail on its own in that window. Either way the true outcome is lost. A late-completing transfer should be reported as a success with its byte count, and one that failed by itself should report its real error. Only a transfer that our own cancel ended should count as a time-out.

Today `Transfer` waits on the event. If the wait is `WAIT_OBJECT_0`, it asks `GetOverlappedResult` without waiting and returns Ok or Failed with the last error. If the wait ended any other way, it calls `CancelIo`, then waits in `GetOverlappedResult` until the transfer ends, and ignores what that call returns. The result then depends only on the wait: Timeout for `WAIT_TIMEOUT`, otherwise Failed with the wait's error. That drops a transfer that completed just before the cancel took hold, so a read loses a report it actually received. It also hides a device-removal error behind "timeout".

I'll keep the I/O mechanics in `Transfer` and move the decision into a free function, `PendingTransferResult`, declared in the header next to a small `TransferWait` enum (Signalled, TimedOut, Failed). `Transfer` records how the wait ended and captures `waitError` on `WAIT_FAILED`. It cancels only when the wait did not signal. It always calls `GetOverlappedResult`, blocking exactly when a cancel was issued, and passes `completed`, the last error and `n` along. I could have patched the else-branch in place. A pure function, though, can be tested as a table without provoking a race on real hardware.

The rules run in order. A completed transfer is Ok with its byte count, whatever the wait saw. A transfer that failed while the wait was Signalled is Failed with its own error, and so is any failure other than `ERROR_OPERATION_ABORTED`. That still treats an abort from another thread's close as a failure, not a time-out. Only an abort after our own cancel maps to Timeout, or to Failed with `waitError` when the wait itself failed.

Tests should cover every wait/outcome combination as a table. They should also include a stress case: repeated short-time-out reads on a message-mode overlapped pipe while a writer keeps sending, checking that no message goes missing.